The enum in the convert code that says which of the two runs is being read, USGS to fault-slip or fault-slip to pseudo-focal, is called `Conversion`. That name reads as if it were a conversion itself, something that does work, when it only tells the readers which run's input order to follow. Next to the run functions and the `Run` callable passed to `convertFile`, it is easy to misread. It should get a name that says it identifies the kind of run. Its values, the behaviour of every run and all output stay exactly as they are.

Today `convert::Conversion` has two enumerators, `UsgsToFaultSlip` and `FaultSlipToPseudoFocal`. `readInputOfRun` takes it to choose which loop of input statements to walk from slot #2. In the command-line side, `FieldsReadAhead` receives it in its constructor and captures it into the async reader. There `read` compares it with `UsgsToFaultSlip` to set its `usgs` flag. `convertFile` receives it next to a separate `Run` function pointer, and `usgsToSlip` and `slipToFocal` pass the matching enumerator together with `usgsToFaultSlipOf` or `faultSlipToPseudoFocalOf`. So one call carries both a "conversion" value and the function that actually converts, and only the function does any converting. The enum is really a tag for which run's statement order applies.

I'll rename the type to `RunKind` and keep both enumerators unchanged, so every comparison and call site keeps its meaning. I considered leaving a `using Conversion = RunKind;` alias for a softer migration. But the uses are all inside the project, and an alias would keep the misleading name alive, so a clean rename is better. I'll leave the parameters named `conversion` as they are. Renaming them would spread the change wider without making anything clearer at the type level, and they can be revisited later.

What has to change: the declaration in the header, `readInputOfRun`'s declaration and definition and its internal comparison, `FieldsReadAhead`'s constructor and `read`, `convertFile`, and the two command entry points. Any other users of `Conversion` still need a look, probably through a project-wide search, and the compiler will catch any I miss. Nothing changes at runtime. A test only needs to confirm that both runs still read their input in the same order and produce identical output, and the existing run tests should already pin that down.